The hall-of-fame windows need cleaning up. "Try again" after a failed upload works only through a hidden pending-upload flag that drops the player back into the name window's command handling. That is fragile and hard to follow. These windows also say nothing about themselves when they open, so a player who cannot read the screen gets no cue. The connecting window exists only inside the upload code. What is wanted: retry uploads the same result again without asking for the name, each window gives a short spoken line when it opens, and every one of these windows, the connecting one included, opens by its key like the rest of the shell's windows.

Today HallOfFameNameCommand carries two jobs in one branchy body. One is the real name entry. The other is a resumed upload, flagged by UploadPending. HofErrorCommand's retry path closes the error window, sets UploadPending, and forces CurrentDialog back to WindowKey::HallOfFameName, so the next command skips the name logic and uploads. Along the way DialogCommand is zeroed in several places by hand. The condition `!(UploadPending && !cancel)` also lets a cancel with a pending upload fall through into the upload, which is hard to reason about. The success and error windows are opened by calling their open functions directly, not through the window table.

The cause is that retrying has no home of its own, so it borrows the name window's handler. I'll pull the upload into one small helper. It runs UploadResultBehindConnectingWindow, waits the same 300 ms, then opens HofSuccess or HofError by key. The name command calls it after saving locally. The error window's retry calls it directly after closing itself. With that, UploadPending and the CurrentDialog poke go away, and the name command becomes straight-line: cancel closes; an empty name refocuses the field and returns with the form still open; otherwise it stores the name, closes, inserts and saves locally, reads the checkbox, and either ends or uploads. I considered keeping the flag and only tidying the condition, but that keeps the retry tied to a window that is already closed. The helper is smaller and makes the flow obvious.

The window table is moving to rows indexed by key, where each open function takes a WindowRequest, so every open function here gains that parameter even though none of them reads it. ShowKeyed now takes an announcement line. The name window says it wants a name and the success window says the result was sent. The error and Internet-error windows share one unreachable-server sentence, so I'll make that a constant. The connecting window moves into this file as a keyed window, and the upload code opens it with OpenWindow. It still has no commands, and it is shown with ShowWindow, not ShowKeyed, because its caller closes it. CloseDialogWindow becomes CloseWindow throughout.

Elsewhere, the table row for the connecting key needs a no-op command, probably IgnoreCommand. The old hall_of_fame_windows.h include goes, and the declarations probably live in the shared window-slots header now, which I still need to check. The level windows stop including this header, and they and the internet-connection code use OpenWindow too.

Edge cases. The retry path must not insert the result into the local hall of fame a second time, and the helper guarantees that because only the name command inserts. Cancel on the error window still goes through HofSuccessCommand, which closes and ends after the hall of fame as before. The checkbox is still read after the window closes, which matches the current order, but I should confirm the slot's state survives CloseWindow. An empty name no longer clears DialogCommand, so I need to confirm the new dispatcher doesn't re-deliver the command.

Tests should cover these. An empty name keeps the name window open and focuses the field. Cancel or an unchecked upload ends without contacting the server. A failed upload opens the error window, and retry uploads again without reopening the name window or adding a second local entry. A successful retry shows the success window. Each keyed window also announces its expected line.